The boot and vocabulary-loading code reads series cells directly through their raw fields. It takes the index from payload1 and the buffer from buffer_of(x.payload2). This happens for the root context, the image's definitions block, and the parens it evaluates. It ties the loader to one cell layout that the datatype modules are supposed to own. Any change to how series store their position or buffer would silently break boot. The loader should instead go through the series module's accessors, the way the rest of the runtime is moving. Boot behaviour must stay exactly the same.

Right now this file pulls series internals straight out of cells. value_of passes paren.payload1 as the start position to interpreter::do_next. It then compares the end against buffer_of(paren.payload2)->count(). load_image takes buffer_of(context::root.payload2) three times: once for the count before tavbin::boot_load, once for the count after, and once inside the loop that checks the alternating block/string layout. find_source_block and define_vocabulary also index the root's cells the same way. The definitions block goes through buffer_of(definitions_block.payload2) for its count and its cells. All of these assume payload1 is the head index and payload2 names the buffer node.

The series datatype header already exposes position_of and buffer, and neighbouring code is being moved onto those accessors. That code includes the function-helper file and the decoder's base_count. This file should follow so that only the series module knows which payload holds what. It needs an include of datatypes/series.hpp. Whether the transitive includes happen to pull it in today doesn't matter.

I considered a local helper here, like the cells_of/tail_of pair in the sibling file. But the calls are few and series::buffer(x)->count() reads clearly enough. A local wrapper would only duplicate the accessor. I'm keeping the call sites as they are and swapping only the field access. The checks that malformed_source guards stay exactly as they are. That covers the parity test on (count - base) % 2, the TYPE_STRING/TYPE_BLOCK check per slot, the TYPE_PAREN check, and the final next == count check.

A few edge cases need care. In load_image, base is read before boot_load and count after. boot_load can grow or reallocate the root's buffer, so I must keep calling series::buffer(context::root) afresh each time and not cache the pointer across the load. The same applies in define_vocabulary. value_of runs interpreted code that could touch definitions_block's buffer, so I re-fetch the buffer on each loop iteration rather than hoisting it. value_of should still use the paren's own position rather than assume zero. That keeps a paren with a nonzero head correct, assuming position_of returns what payload1 held for series. I should probably confirm that series::buffer on a context returns the same node buffer_of(payload2) did, since context::root is a context, not a plain block.

For testing, the existing boot should simply succeed unchanged. The vocabulary must load, every definition paren must evaluate, and find_source_block must return the same blocks by name. Malformed images should still be rejected. That means an image with an even number of new root entries, a name slot that isn't a string, and a definitions block with leftover or missing parens. Running the suite that exercises named sources and phases would pin down that positions and counts line up exactly as before.